Opening a program or a project now rewrites the option bytes it brings to whatever the chip's option dialog would show and store. Opening a file should leave its options alone. Download should still refuse options the dialog rejects, but only after project-compatibility and capacity problems are reported.

Right now TfrmMain::Open1Click snapshots ws().file_buf and ws().chip_message before filecmd::open_program. If either has changed afterwards, it calls roads::settle_options, so a successful open replaces the file's option bytes. I'll drop that call, the snapshots and the option_roads include, so opening only opens. That is simpler than a finer-grained settle limited to some fields. Start-up and chip selection still settle, and the file's comment and test should say so.

Because an opened file is no longer settled, download_program has to order its refusals sensibly. The options_refused check now runs before the WRT check and the capacity check. I'll move it after both, so "WRT不兼容" or the missing-program message comes first and refused options are still caught before any device work. The test should drop the "program opened" and "project opened" dialog checks and the project round-trip. It should accept either of those two messages as the second box, and otherwise still require the dialog's own text.